The language switch takes its study-browser form variables from a separate caller-held struct instead of the main window's shared state. The real window therefore cannot feed it its actual selection, move count or viewer flag. The switch should read and write these in the shared state directly, so the menu switch and its tests use one source of truth.

Right now run_language_switch takes a LanguageSwitchForm by reference. That struct carries list_grid_content, the main move count, joseki_corner_shown, colour_multiplier, current_library_node, selected_opening, selected_course, selected_lesson_row and variation_window_open. Every caller has to build one and keep it in sync, and the window-captions test holds its own form member for that. Form_AAA::switch_language runs a separate hand-written caption loop. I want the switch to read these values from main_window_state(), with the move count taken from board_state().slot_move_count at the main slot. It should also write selected_course and selected_lesson_row there, changing them from 0 to 1. Once that works, the menu handlers can just call run_language_switch through MainWindowSwitchView.

In this test file, the form member goes away and switch_to drops the form argument. The symmetry-viewer test sets variation_window_open on main_window_state() instead of on the form. The fixture already saves main_window_state() in saved_window_, and probably restores it in TearDown, so the viewer flag and the selected rows that the switch writes should not leak into other tests. The expectations stay as they are: the Text_NOW caption, the empty Text_debug, and the viewer captions left alone until the viewer is loaded.